Case-insensitive name comparisons go through an overloaded EqualsNoCase that returns an int flag, so every caller has to write `== 1` or `!= 1`. It also hides whether the text is folded as wide or as ASCII. The wanted outcome is comparisons that return a plain true or false and name which kind of folding they do. That way lookups of objects, databases and keywords read clearly, and none can be mixed up.

In FindByName, the check that an entry matches the requested name calls EqualsNoCase(item.Name, name) and treats `!= 1` as a mismatch. The same int-returning helper comes from engine/text/WideTextHelpers.h and is used across the script parser, the token reader and the dump session. The byte overload folds only ASCII, and the tests pin that bytes like 0xE9 and 0xC9 stay distinct. The wide overload folds differently, and the shared name hides this. I will move callers to bool functions in core/NoCase.h. Wide strings go to tw::EqualsNoCaseWide, and std::string_view text goes to tw::EqualsAsciiNoCase. Then `== 1` disappears, and the include of WideTextHelpers.h can be dropped in files that used it only for this.

This file compares wide names, so it uses tw::EqualsNoCaseWide with a negation. The later check on whether the name is held exactly still uses plain `==`, which is case-sensitive, as before. The tests should keep the existing cases: two empty strings match, an empty string against a non-empty one does not, case is ignored, an extra trailing character makes names differ, and whitespace is never folded. All of these should be expressed as bools, for both the wide and the byte forms.